When a save is refused because the text has characters the code page cannot hold, the preset name field should keep showing what was typed, not question marks. The save-failure message also calls the kept config.dat "damaged"; it should say "old".

In saveConfiguration, when keepBeforeReplacing is set and keepDamagedCopy fails, tellSaveFailure says "The damaged config.dat could not be kept as …". The file being kept is the one about to be replaced. I am not sure every path that sets keepBeforeReplacing involves a damaged file, so "old" is the accurate word even if the copy keeps the config.dat.damaged name from damagedCopyName. The driver test that matches this message text must change with it. In listed, the inline surrogate check is hard to read, so I am naming it secondHalf. I am also replacing the "カ, メ, ラ" comment with one that says a surrogate pair is not split by a comma. Behaviour stays the same.

The field reverting to "??? 1" after a refused save comes from toWide rebuilding the text from the lossy narrow string. That fix belongs in the conversion code: toWide should return the remembered typed text. The tests should check that toWide of a lossy result equals what was typed. They should also check that the preset name field still reads "カメラ 1" after the refusal is dismissed.